Attribute and animation loaders all repeat the same ritual of reading a property-list text, checking its length, and only then converting it. The ritual is verbose and easy to get subtly wrong. Loading should read as one plain statement per field. A key that is missing should keep the reader's default, and any key the file writes should always be read. Behaviour must not change.

Today QZPAttributeFloat::loadValues, and its siblings for points, booleans, the base attribute, model animations and old link ids, each fetch a PropertyListText. They test length() and either keep the current member or convert. Some fields reset instead. For example, m_isEmpty becomes false when the key is missing, and visible and looped become true. That is one rule written out by hand each time. I want to put it on PropertyListText itself as small intOr, floatOr, boolOr and pointOr helpers that return the fallback only when the text is empty. Each loader line then becomes a single assignment, passing either the member's current value or the fixed default it used before.

I have to keep the two flavours apart. Fields that only changed when the key was present pass their own member as the fallback. m_isEmpty, m_isXEmpty and m_isYEmpty used to become false when missing, so I can call plain boolValue() for them, provided boolValue() of empty text gives false; I should confirm that. The odd key "useDefaultVarible" stays spelled as it is, because files rely on it. The test should pin down that only empty text yields the fallback. Written text must still be read, so "0", "false", "x" and a malformed point like "{1,x}" give their parsed values, not the fallback.